The blob fuzz harness no longer builds. The blob reader's interface has changed: it now reports its running totals through a struct rather than a bare zero-Z counter. The harness should call the new form and keep checking the same properties, so that fuzzing still guards the blob reader.

The fuzz entry point today hands tell_blob_lines a plain long long zero_z. It aborts if a result other than told comes with any counted lines or zero-Z vertices. It also aborts if the vertices times 24 exceed the input size, if zero_z exceeds the vertex count, or if there are lines but no vertices in a line. The reader now takes a BlobTally instead, whose zero_z field plays the same role. It also carries a non_finite value, and the result enum gains new outcomes (not_finite, gdal). So the harness must construct a BlobTally and read tally.zero_z wherever it read the local before.

I keep the checks exactly as they are and only swap the counter. The "not told" condition is written as lines != BlobLines::told, so it already covers the new enum values without listing them. Asserting on non_finite would be a separate property, and I leave it alone for now. The fuzzer should keep pinning down four things: nothing is counted unless lines are told, vertex counts stay bounded by the input size, zero-Z counts stay bounded by vertices, and told lines come with vertices in a line.